On this system the fixed pixel layout of the main window does not fit. "Repeat" and the interval's "'S" unit are cut off beside their check boxes. Small captions run a pixel or two past their controls, and large ones come out too wide. The log grid's columns clip their texts. Its bottom rows sit under the window's scroll bar, and newly logged rows land below the visible edge. Panel buttons fire on a right click. Tab, Return, Escape and Ctrl shortcuts reach the typing filters as characters. Symbol-font texts such as "k*" show raw instead of as "kΩ".

Today PixelFont sets only the family, pixel size, bold and italic, so Qt picks its default hinting. The layout's small captions were measured with whole-pixel advances, as full hinting gives, so unhinted fractional advances push them a pixel or two over. Large captions were measured unhinted, and hinting them rounds each glyph up and widens them. I split on a threshold: full hinting up to 14 pixels, vertical-only above. A single policy cannot satisfy both groups. Labels also get widened to their size hint elsewhere, because the substitute font can still run a pixel wide.

The check-box clipping comes from the platform style. It leaves 6 pixels after a 14-pixel box, while the layout assumes 3 after 13. I could fix each check box, but a QProxyStyle installed from InstallFontSubstitutes covers every check box and radio button at once. It also lets me zero PM_FocusFrameHMargin for item views only, so a grid cell's text keeps one pixel from its sides, as the column widths assume. Other widgets keep the base metric. InstallFontSubstitutes might run more than once, so it checks with dynamic_cast whether the application style is already the proxy before installing it.

The grid is a bare QTableView, and the window sets its column widths in two places from the same array. I am moving it into a LogGrid subclass that owns the widths, now 59, 52, 38, 38, 30 and 40, so that "No" holds 10,000,000 and "Auto" holds "MANU" while all six still fit beside the vertical scroll bar. Going to the last row currently just calls setCurrentIndex. Qt lays out freshly inserted rows after any scroll, so GoToRow calls executeDelayedItemsLayout before setCurrentIndex and scrollTo. EndAt shrinks the grid so that it ends where the scroll area's viewport does. It remembers the first height it sees as the laid-out height and clamps the requested bottom to between zero and that height. It returns early when nothing changes, and it rescrolls to the current index so the followed row stays whole. The window has to call it on scroll-bar value changes and on viewport resizes, and it needs to route both the build and the rebinding through SetColumnWidths.

PanelButton emits clicked on any release inside its rect. A button should answer only the left button, so I am adding that test.

The key filter currently passes anything whose text is one character, so Tab, Return, Escape, Delete and Ctrl combinations arrive as control codes. A new IsTypedCharacter check admits backspace (8) and printable codes from 0x20 up, except 0x7F. It rejects anything with Control, Alt or Meta held. Everything it rejects passes unfiltered, so focus movement and shortcuts keep working. Non-ASCII text still maps to 0x7F for the handler, as before.

ShowSymbolText converts through decode::SymbolFontText and widens the label to its size hint, never narrowing it. Tests should pin down several things. The hinting preference should flip between 14 and 15 pixels. The style should report 3 for the check-box spacing and 0 for the focus margin only on item views. IsTypedCharacter should accept backspace and letters and reject Tab, Return, Escape, Delete and Ctrl+C. EndAt should clamp to zero and to the first height it sees.